On narrow result charts, the count axis along the bottom becomes unreadable. Its numbers either crowd into each other or get cut short, so a reader cannot tell how many answers a bar stands for. The axis should always show whole numbers in full, with ticks at round steps that are spaced widely enough for every label to stand clear, even when the chart is small.

MakeResultChart builds a QValueAxis for the counts and calls applyNiceNumbers with a "%d" label format. That leaves the tick count to Qt's defaults, which take no account of the width the chart finally gets. DrawResultChart only learns that width when it computes the plot rectangle and calls setPlotArea. On a narrow target, the labels then crowd together, and QChart truncates them with an ellipsis. I switch truncation off when the axis is built, because a partly shown number is worse than none. The spacing problem I handle in DrawResultChart, after the plot rectangle is known.

There I estimate how many labels fit by dividing the plot width by the advance of a five-digit string in the label font metrics m, with a floor of one. Then I grow the step through 1, 2, 5, 10, 20, 50 and so on, alternating ×2, ×2.5, ×2, until max/step fits within that room. The loop is capped at 30 iterations so a strange max cannot spin it forever. With TicksDynamic, an anchor at 0 and that interval, ticks land on round values. I also extend the range up to the next multiple of the step so the last tick sits at the edge.

Things a test should pin: a narrow chart with a large maximum gets a coarse step, and a one-label room still works. A wide chart keeps step 1 for small counts. The range is always 0 to a multiple of the step. It is still worth checking that widening the range does not break the space reserved right of the longest bar.